Today the transfer engine writes the converted firmware image into whatever the process's current directory happens to be, and later reopens it from there by bare name. The command-line flasher therefore has to switch the process-wide current directory into its scratch folder around conversion and around every port's start. The image's location should instead be something the caller names: the image is converted into that folder and read from there, whatever the current directory is. The GUI should keep its present behaviour: the image lands beside a file chosen in the dialog, else in the start folder.

Right now TTransferEngine::Start takes only the HEX file name and calls oh2b::ConvertHex with just the options. The converter writes the image into the current directory and hands back a bare name. OpenImage then builds the reported path by joining platform::CurrentDirectory() with that name, and opens the image by the bare name, which again depends on the current directory. StartConverted passes image.name as the name for error text. In the CLI, TFlashRun wraps the conversion in a TCurrentDirectory for the scratch subfolder. TPortFlash keeps a folder_ member only so that Begin can switch into it again before StartConverted.

The root cause is that the image location is implicit global state. Changing the current directory is process-wide, so every caller has to remember to set it, and set it back, at exactly the right moments. That includes each port start and each --repeat restart. A file dialog that moves the current directory can also silently move where the image goes.

I could push a TCurrentDirectory guard down into the engine's Start, but that still mutates the process-wide current directory, just in a different place. The cleaner fix is to pass the folder explicitly. ConvertHex takes the target folder and returns the full path of the image it wrote. The engine's Start takes an imageFolder string and forwards it. OpenImage opens converted.path directly, so nothing in the engine consults the current directory any more.

The GUI keeps its behaviour by passing platform::CurrentDirectory() at the call site in ABeginExecute, with a comment explaining why that folder is the right one. The CLI gets the scratch subfolder, converts it with Utf8Path, and passes it to ConvertHex. Its emptiness check moves from image.name to image.path. TPortFlash then loses its folder parameter, its folder_ member and the directory switch in Begin, and its comments need trimming to match.

The edge cases are mostly in error text. When the HEX file does not exist, the converter names no image. OpenImage must still report the HEX file name rather than the image folder, so an empty converted.path selects hexFileName and TImageFile::NotFound. The content-changed message keeps using the path it already builds, which is now the converter's full path. StartConverted passes image.path through as its name. I also need to confirm that nothing else still reads the old name field or calls the one-argument Start.

For tests, every engine Start call gets the fixture's folder through a small Folder() helper. The same-size rewrite test's direct ConvertHex call gets Folder() as well. The test for a start with no chosen port must still leave no fw.BIN in the test folder. The new test should pin the actual promise: convert into a separate "out" subfolder of the test directory, and check that fw.BIN exists there and not in the test directory itself. It should then let the device announce itself with 0x55 and check that the expected packets are sent and the outcome is Finished. That proves the image is both made and read from the folder given.